The game-process test helper can only signal the whole process, and the kernel then picks a thread to deliver the signal to. That means we cannot test that a quit request delivered to any of the game's threads, not only the main one, still ends the game normally. The helper needs a way to find the game's other threads that would accept a given signal, and to signal one chosen thread directly.

Today the helper has Signal, which calls kill on pid_. With kill, the kernel hands the signal to any thread that does not block it, usually the main thread. A test that wants to prove a quit landing on a worker thread still exits cleanly needs to aim at specific threads. I will list the entries under /proc/<pid>/task. For each entry I read its status file, parse the SigBlk mask as hex, and keep the threads other than pid_ whose bit for signal - 1 is clear. Threads that block the signal are skipped, because the kernel would never deliver it to them. To send the signal I use tgkill through syscall, since it targets a single thread within the game's thread group. This needs sys/syscall.h, and sstream for parsing.

The directory_iterator takes an error_code, so a finished or missing process gives an empty list instead of throwing. The test should require the list to be non-empty. It should then signal each listed thread with SIGTERM, expect a normal exit status, and expect that the lock file is gone.